A press run can report copies as pressed that a crash or power loss could still take away. A signed copy may get its output name before its bytes are on disk, and the folder's entries are never flushed before the run ends. Paths are also resolved again at every step, so a moved or replaced output folder sends files elsewhere. Each published copy should be on disk, and the run should end only once its names are durable. On file systems that cannot publish atomically, the run should say so, including when it succeeds.

Today the job keeps the output directory as a string, `outputDir`, and builds full paths from it for the snapshot, the work file, the signed file and the output file. After signing, `onSigned` checks that the signed file has a positive size with `plainFileSize`. It then calls `publishNoReplace` to move it under its output name, counts it and reports progress from `run_->serial`. Nothing in this file waits for the copy's bytes to reach the disk before the rename, or for the directory entry after it. The built-in signer also writes its own signed file with `writeNewFile`, so a full disk surfaces inside the signer rather than as a file failure of the job.

I want the run to open the output folder once, as an `OutputFolder`, and do every file step by name through it: checking whether a name is taken, creating and removing files, and publishing. A signer program still needs paths, so I hand it `pathOf(name)`. Because that program looks the folder up again by path, I call `checkInPlace` before each number and again after the program returns, so a moved folder ends the run instead of writing somewhere else. The built-in signer changes to return its signed copy in memory through `signingEnded`. The job then writes it with `writeSignedCopy`, and a program's output is opened with `openSignedCopy`. If that open file is not open, it counts as the missing-output signer failure it was before.

Publishing moves into a `PublicationBatch` that holds signed copies until their bytes are durable. With a signer program I publish each copy before signing the next, since signing takes far longer than the disk does. The built-in signer keeps signing and shares the waits: the batch publishes when it is full, or when its `durable` signal fires and reaches `onDurable`. Calling `fsync` on every in-memory copy is the obvious alternative, but it would make the fast signer wait on the disk for each copy. `published` turns a batch result into progress and an ending. `pressed` now counts only published copies, so `reportProgress` takes the serial of each published copy instead of reading the current one.

Endings need care. If a durable wait fails while a copy is being signed, I cannot end the run under the signer, so I store the ending and apply it when `onSigned` comes back. `finish` publishes whatever the batch still holds and flushes the folder's entries if anything was published. A failure there replaces only a clean ending (succeeded, cancelled or stopped). A lost range coming out of that last publish does not override anything. `endRun` drops the batch before removing leftovers, and it only touches the folder if the folder was opened. If the folder cannot publish atomically, I append a note to the details. The command line then has to print details after a success, and that part changes alongside.

Other pieces follow. `SigningTask.signedFile` now only concerns signer programs, and `signingEnded` gains a `signedCopy` argument. The program signer emits it empty. The errors from opening and creating files now carry the system's reason, so test expectations such as "Cannot create file out/no/1" gain ": No such file or directory" and the snapshot case gains ": File exists".

A test should run the real executable with a syscall trace preloaded and check the order for each number: the signed copy is written back, a wait follows, then the rename to the output name, and the folder is synced at the end. With a signer program, 3 numbers take at most 3 waits. The built-in signer over 300 numbers must take at most 150. Where neither rename-without-replace nor link works, each copy is written under its name, flushed with fdatasync, and the run mentions it.